Every read of the stored connection record hands back a full copy, even when the caller only checks a few fields, as the account-scope lookup and the connection-unchanged check do. These readers should look at the already-decoded record without copying it each time.

Today decodeStored keeps a static LastDecoded<EncryptedCredentials>. When the bytes match the last call's, it reuses the record decoded then, but it returns by value, so it dereferences the shared result and copies it. Callers that only read, such as accountScope and ensureConnectionUnchanged, pay for a copy of the token, private key and the other fields on every call. The decoded object is already held behind a pointer, so the copy is the only waste.

I'll add a sibling, sharedStored, that returns the cached std::shared_ptr<const EncryptedCredentials> straight from the same static cache. decodeStored becomes a thin wrapper that dereferences it, so callers that need a mutable record keep working unchanged. I'm not changing decodeStored's return type, because loadConnection's callers probably modify or keep their own copy. Decode errors still come from the same lambda and propagate the same way. The header needs <memory>. A test should check that two calls with the same bytes return the same pointer and that decodeStored still equals *sharedStored.